The modification tracker learns about posts and deletes by wrapping each data table's beforePost and beforeDelete callbacks. It has to save the old callbacks and put them back in its destructor, because the data module can outlive the window. Hooking it this way is fragile and easy to get wrong. The tracker should instead listen the way the rest of the table code now does, through each table's notifier. Anything interested in a change should be told of it as a Qt signal, not by setting a single callback.

Today the constructor walks dm_.dataTables(), stores each table's beforePost and beforeDelete in saved_, and wraps them with chain() so that noteChange runs before the data module's own rule. The destructor restores the saved functions, and the class is non-copyable because of that bookkeeping. Only one client can listen, through the onChange std::function. Each MemTable now has a TableNotifier, and the grid code and test observers already connect to its signals. So I make ModificationTracker a QObject and connect to the notifier's aboutToPost and aboutToDelete, with the tracker as the context object. When the tracker is destroyed, Qt breaks those connections by itself. The saved_ vector, the SavedEvents struct, the restoring destructor and the deleted copy operations can all go, and so can the std::function and vector includes.

One point needs care. The old ordering said the tracker runs while the table still holds the old row and before the module's rule. That promise now rests on the notifier sending aboutToPost and aboutToDelete before the table's own rules run. I should check that in MemTable, and I state it in the comment on the changing signal. onChange becomes the signal changing(table, change), and Pause still suppresses it through paused_. Every place that set onChange needs to connect to the signal instead. A test should pin down four things: a post or delete emits changing once, with the right table and kind; it sees the old row; nothing is emitted while paused; and the module's rules still run after the tracker is destroyed.